A `--branch` given on the command line should decide which branch a session works on from its first call. Today, sessions made by a one-off `call` or by `mcp` always start on `main`. A call on another branch needs a checkout first, or a `branch` argument on every call. If the branch does not exist, the user should be told so clearly.

Right now `call_ephemeral` builds a `Db` on `"main"`, sets the namespace and calls the tool straight away, so `globals.branch` is never used. The proxy's `Place` only remembers branches that answers report, so a daemon session also starts on main. I want one helper, declared in this header next to `local_context`, that puts an in-process `tools::dispatch::Session` on the given branch. It does this by dispatching `lorimet_checkout` with `name`, the same way the checkout tool does, rather than building the `Db` on the branch directly. That way the store's own "no such branch" text comes back unchanged. If the branch already equals `session.branch()`, the helper does nothing.

For the daemon path, `call_through_daemon` takes the branch, and `Proxy` gets `start_on` plus a `given` flag, so the first session made is checked out before any call runs there. If the checkout is refused, that session stays on main and the next tool result carries a single notice saying why. Tests should pin down three cases: a branch that exists, a missing branch (the notice appears once and calls go to main), and `main` (no checkout is sent).